Listing the picture library has two gaps. When the program is killed or loses power in the middle of a save, the hidden temporary that save was writing stays in the library folder forever. Nothing ever cleans these up, so they pile up unseen. The listing should also stay quick and keep its order on a library with thousands of pictures, and odd entries such as a named pipe or a dangling link should never hang it or show up as pictures. The wanted result: a library that tidies itself when listed, without touching anything the user owns.

Today the listing takes each entry's modification time by calling stat on the path, or through the toolkit's local date and time elsewhere, once per comparison. On a large folder that cost adds up. The listing also has no idea that a save can leave a file behind. The writer names its temporary ".save-" followed by a 64-bit number in base 36, in lower case with no leading zero. If the process dies between naming that file and renaming it over the picture, the temporary stays, and it is hidden, so the user never sees it.

I want the listing to do the cleanup, because it already walks the folder. The hard part is removing only real leftovers. A save running right now, in this instance or in another, must not lose its file. So I treat a temporary as stale only once it has gone unwritten for an hour; the writer names and renames quickly enough that an hour is well past any running save. The name must match the writer's form exactly, so the user's ".save-notes", capitals, a leading zero, a suffix, a bare ".save-", a number past 64 bits, or another prefix all stay. I will only delete a regular, non-empty file with a single link. A symlink, a folder, an empty file, or a file with a second hard link is left alone. Checking these conditions from the directory walk and a stat of the entry itself, rather than through QFileInfo, keeps links from being followed.

For speed I plan to read the folder with readdir, match suffixes case-blind on raw names, and on a large folder split the stat work across threads. Splitting the work is only correct if the result is identical to the single-threaded listing. That means every picture exactly once, newest first, with equal times ordered by name, and non-pictures dropped. Entries that are neither pictures nor folders, such as a FIFO named like a picture or a link pointing nowhere, must not be opened, or the listing would block. The library widget and the palette page must still agree on them.

The large-library test needs 1500 pictures. The names are a permutation produced by multiplying by 7919 modulo 1500, so name order and time order disagree. Every third picture shares its time with the one before it, which exercises the tie-break by name. A text note every hundred files checks the filtering. I also check that the first result's filePath is the library path joined with a single slash. That join must not change under the new code.

For the temporaries I plan a data-driven test. Each row builds one candidate next to a kept picture and a picture just outside the library. It sets the candidate's age with utimensat using AT_SYMLINK_NOFOLLOW, so a link gets aged itself rather than its target. Then it lists the library through the widget. The test checks that the listing still shows only "kept", that the candidate is gone exactly when it should be, and that kept.png survives. It also checks that the outside file still holds its original colour: red normally, green when it is the second name of the hard-linked candidate.

The existing comparison test also gains a dangling link and a FIFO, both named as PNGs. That pins down that neither kind of entry stalls the listing and that both listings treat them the same way.